Several source files, including the soil code that maps and counts HWSD and FAO classes and its tests, do not follow the project's formatting rules. Some lines run past the column limit, case labels put their return on the same line, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so every formatting check flags them and real edits get buried in noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only real changes.

In this file, `column_runs` splits a column range into runs that wrap around the raster. Two of its `add_run` calls carry trailing comments that are padded with extra spaces so they line up. `largest_difference` builds one `std::max` initializer list across two long lines. `hwsd_class` maps HWSD codes to classes, and each returning case label has its `return` on the same line. In `hwsd_count`, the `nrows` computation breaks inside the nested cast. None of this is wrong, but it is not what the formatter produces. That is the whole need: make the file match the formatter's output and change nothing else.

The style the formatter expects is clear from the target form. Long expressions break at the top level: the `std::max` initializer moves under `const float d =`, and the `static_cast` in `hwsd_count` opens its parenthesis before the `std::min<std::int64_t>` call. Case bodies go on their own line. Trailing comments get a single space instead of column padding. I could align the comments by hand or keep the short case labels by tuning the configuration. But the aim is for the formatter to be the only authority, so I run it and accept what it writes rather than hand-editing toward my own taste.

The main risk is a meaning change, not a layout change. In `hwsd_class`, the fall-through pairs (6 and 7 both give 4, 1 and 3 both give 11) must still share one return, and the default must still give -1. In `hwsd_count`, the `std::min` arguments must stay the band size and `r.last - r0 + 1`. The comments in `column_runs` ("still below 1 after the wrap", "still beyond the raster") keep their wording. The arguments of each `add_run` must not move.

The same pass probably has to cover the files that go with this one. The FAO window and `FAOsol` code has a long `stop` call, `lround` expressions, a `FaoMap` initializer and a `read_rows` call to re-wrap. The GSWP and HWSD tests have a lambda-valued `.var` argument, an `EXPECT_EQ` string, the aligned comments in the region case table and the HWSD class table to re-wrap. I should also check the rest of the project for other files the formatter would touch, so the check passes once and stays clean.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, above all `HwsdClasses.CodesAndTheTieRule` and the GSWP region-limit cases. Those pin the class mapping and the clamping, which are the parts a careless re-wrap could break. Running the formatter in check mode should then report nothing for these files.